The main dialog keeps private control IDs for the connection controls: link type combo, device IP field, data-port edit, serial port and baud combos, the open/close serial and connect/disconnect buttons, and the debug/data port checkboxes. The connection panel needs the same IDs, so each number is defined in two places and the two lists can drift apart without anyone noticing. The dialog's start-up and port-list code should refer to the panel's own definitions of these controls. There should then be one list of connection control IDs, and the dialog should behave exactly as it does now.

The dialog file has a private `ctl` enum. It mixes IDs for storing, playback and the chart with IDs that belong to the connection area: `kBtnOpenSerial` 1001, `kBtnCloseSerial` 1002, `kPortCombo` 1083, `kBaudCombo` 1085, `kComboLinkType` 1172, `kBtnConnect` 1173, `kBtnDisconnect` 1174, `kCheckDebugPort` 1262, `kCheckDataPort` 1263, `kIpDevice` 1415 and `kEditDataPort` 1417. `OnInitDialog` uses them to set up the default network link. It selects entry 0 in the link-type combo, fills in `kDefaultDeviceIp` and "4001", disables the serial buttons, enables connect and disconnect, ticks both port checkboxes, and picks baud index 4. `FillSerialPortCombo` uses the port combo ID to refill the combo, select entry 0 and widen its drop-down view.

The trouble is ownership. These controls belong to the connection panel, and the IDs are probably declared with it as well. Keeping a second copy in the dialog means a renumbering on one side silently breaks the other. Because `Select`, `SetText` and `Enable` look controls up by ID, a mismatch would not show up at compile time. The calls would just hit nothing or hit the wrong control.

My plan is to include `console/ConnectionPanel.h`, delete the eleven connection entries from `ctl`, and use the panel's names: `kConnTypeCombo`, `kDeviceIpControl`, `kDataPortEdit`, `kSerialOpenButton`, `kSerialCloseButton`, `kNetConnectButton`, `kNetDisconnectButton`, `kUseDebugPortCheck`, `kUseDataPortCheck`, `kBaudCombo` and `kSerialPortCombo`. Those are used unqualified, so I expect them to be in scope in this file; that needs a check. I'll also update the comment above `ctl` to point readers at the panel header for the rest. The other option is to keep the `ctl` names and alias them to the panel's constants. That still leaves two names for every control, so I prefer one set of names.

One clash to check: `ctl::kBaudCombo` and the panel's `kBaudCombo` have the same spelling. Once the `ctl` entry is gone, only the panel's name is left. I still need to make sure nothing else in the file refers to `ctl::kBaudCombo` or any other removed entry, such as button handlers for connect, disconnect or open-serial, or the link-type change handler. Those would fail to compile, and that is the behaviour I want.

Before relying on the panel's constants I need to confirm they have the same numeric values that the dialog template and any signal wiring expect. If `MainDialogTemplate.h` builds these controls with the panel's constants, everything agrees. If it has its own literals, the values have to match. The remaining `ctl` entries (chart, store, playback, report mode, APD, repeat) stay as they are.

A test should pin down behaviour after `OnInitDialog`. The link-type combo should be at index 0, the IP field should read the default device IP, and the data port edit should read "4001". Both serial buttons should be disabled and both network buttons enabled. Both port checkboxes should be checked with `g_bUseDebugPort` and `g_bUseDataPort` set to 1, and the baud combo should be at index 4. A second test should check that after a rebuild, `FillSerialPortCombo` fills the port combo with the list entries, selects the first one and sets the minimum width of its view.